The MSI simulator that the custom-action tests run against does not cover MsiGetTargetPathW. Custom actions that ask the installer where a directory such as INSTALLFOLDER resolves to cannot be exercised without real Windows Installer. Tests need a way to say what target path a session's directory resolves to. The simulated call should then answer as the installer does: a path for a known directory, and ERROR_DIRECTORY for a directory the package lacks. This lets path-dependent custom-action logic be tested on any platform.

The simulator keeps per-session state such as properties and run modes. Test helpers like setProperty and setRunMode seed that state, and the simulated Msi* functions read it back. There is nothing that models directory resolution, so a custom action calling MsiGetTargetPathW has no simulated counterpart. The char16_t wrapper layer that forwards to the real API also lacks this entry. I will add a targetPaths map to the Session, keyed by directory name, and a setTargetPath test helper that fills it. I will add MsiGetTargetPathW to the simulated-functions list so that sim::detail::enter can inject failures for it the way it does for its siblings. The header comment should state that a resolved target path ends in a backslash and that a directory without an entry is not in the package.

The simulated function follows the pattern of MsiGetPropertyW. It calls enter first and returns the injected failure if one is set. An unknown handle gives ERROR_INVALID_HANDLE. A null folder or a null pathChars gives ERROR_INVALID_PARAMETER. A directory with no entry gives ERROR_DIRECTORY. Otherwise copyOut writes the result, which reuses its buffer-size handling. Unlike a missing property, which reads as an empty string, a missing directory has to be an error, because that is how the real installer behaves. I also add the wrapper declaration and the inline forwarder in the other header so the call works against real msi.dll too.

Tests should check four things. A path seeded with setTargetPath comes back unchanged. An unseeded directory yields ERROR_DIRECTORY. A null folder or a null pathChars yields ERROR_INVALID_PARAMETER. An invalid handle yields ERROR_INVALID_HANDLE. A too-small buffer should behave as copyOut does for properties, which probably means ERROR_MORE_DATA with the needed length. Failure injection by folder name should also be covered.